The emulator test for a game with no backend client accepts any state sequence that merely contains the expected states in order, with other states in between. A stray extra state or a repeated transition therefore goes unnoticed. The test should require the exact matchmaking state sequence, from requesting a ticket through to idle, so that regressions in the state machine show up.

Right now the test checks `recorder.States()` with `ContainsInOrder`. That helper walks the recorded states and advances through the wanted list only on a match, so anything between the wanted entries is ignored. It passes if the machine goes through unexpected states, loops back, or runs extra rounds. In this test the game is alone on the emulator, which makes the road deterministic. The full list, from MMS_REQUEST_TICKET through MMS_MATCH_STARTED, MMS_RESTART, MMS_INIT to MMS_IDLE, should be the whole story. I want an `EXPECT_EQ` against an explicit `std::vector<int32_t>`, which also gives gtest a readable diff when it fails.

I could keep the helper for looser tests. But once this call site moves to exact equality, `ContainsInOrder` is probably unused, so I drop the template from the shared test header rather than leave dead code. I still need to check that no other test includes it. The vector needs extra parentheses inside the macro because of its commas. The element type must match what `States()` returns, which is probably `int32_t`. The other expectations stay as they are: no errors, no parse-failure line, and the leader id.